Opening the glossary stalls. At the start of each visit the whole file is read and the grid is built, then the file is read again and the full printable copy is built. A large glossary can mean hundreds of thousands of grid rows and a long document, and this happens before the user has even looked at the window or asked to print. A damaged file should still be reported at the start of the visit, but the slow work should wait until each view is actually needed.

Letter keys also fall short. A key only jumps to a heading whose text is that letter, so headings that are not A–Z can never be reached from the keyboard. A key should pick the heading at its place in the alphabet.

Today `GetGlosInfo` clears the form and then calls `ReadGlossary` with a callback that turns each part straight into grid rows. It fills `MSFlexGrid1` and builds the letter bar right away. `GetPrintableGlosInfo` then calls `ReadGlossary` again, quietly this time, and writes every part into a fresh `QTextDocument`. So each visit pays for two reads and both views up front, even when the user never prints.

I'll split reading from filling. `GetGlosInfo` reads the file once into a `parts_` vector. That keeps the damaged-file message at the start, where it is now. Then it marks the grid as pending. The grid loop becomes a loop over `parts_` in `FillGrid`, which does nothing unless the grid is pending. I could leave each view to read the file lazily on its own, but that would move the error message to show time, or lose it for printing, and it would still read the file twice. I'll do the same split on the print side. `GetPrintableGlosInfo` reads the file quietly only if nothing has been read yet. It puts an empty document in the view so a change of course still starts from empty, and marks printing as pending. `FillPrintable` then builds the document from `parts_`. The triggers are `showEvent`, which fills the grid under the hourglass, and `PrintGlossary`, which fills the print view before it counts pages. `releaseParts` frees the vector only when neither view is still pending, so whichever view fills first leaves the data for the other.

`HeadingForKey` currently compares each entry of `letterTexts_` to the key's letter, ignoring case. I'll have it map the key to `keyCode - 'A'` instead, and return -1 when that index is not below `letterRows_.size()`. Keys outside A to Z still return -1.

Tests that call `BuildGlossaryViews` and then inspect the grid or the text will now see empty views. A `FillViews` helper that fills both lets them keep their checks. The key test should pin the new mapping. With three headings, D and Z should do nothing, and C should select the third heading. The test should also check that a change of course still rebuilds both views from empty.